Several test files each define their own small helper to read a 16-bit word from a compiled image's header. The copies have drifted. One returns 0 when there is no image, and another reads the bytes blindly. Some tests also wrap a single statement in indentation and a CRLF by hand before compiling it in the scan. I want these helpers in one place, in the shared test support, so every test reads header words and compiles lone statements the same way. That cuts duplication and stops a short or empty image from reading past the end in one suite but not another.

Right now this table-allocation test file has a file-local `headerWord(const Bytes&, std::size_t)` that calls `loadU16(image.data() + offset)` with no check on the image size. The tests use it for the public position, the table header offsets (entry start, name end, entry end), the public field count and the definitions length. A sibling test file has its own `headerWord` overload on a `test::Compiled` that returns 0 when the image is smaller than `kProgramHeaderSize`. Two functions share a name and differ in behaviour, and neither is shared code.

I'll add a single `imageWord(const Bytes& image, std::size_t offset)` to the test support header, documented as returning 0 when there is no image. I'm making it take `Bytes` rather than `Compiled` because this file only has `CompileResult::image`, not a `Compiled`. A byte-vector parameter serves both call shapes: callers holding a `Compiled` just pass `c.image`. Alongside it goes `compileStatement(declarations, statement)`, which wraps the statement in the same four-space indent and CRLF that the per-file copies build by hand. The two files that defined local versions will delegate to it.

Here the change is mechanical. I delete the local helper and rewrite each call as `test::imageWord(...)`. In `DefinitionBlock` the header base comes from `kTableHeaders`, and each table's header is `headers + i * kTableHeaderSize`. In `DefinitionBlockLimit` the length is read from `base.image` and from `full.image`. The `over` case expects an empty image, but it never reads a word, so the zero-on-empty rule doesn't matter there. Even so, it's better that a word read from an empty image returns 0 than runs off the buffer. The support file's comment only promises 0 for "no image", so I need to decide the exact bound myself. Matching the old `Compiled` helper, which returns 0 below the program header size, is probably the right choice. That keeps the `Pulsecount` expectations on error-producing compiles valid.

Other places also need a look. The voltage and pulse test file drops its overload and its hand-built statement wrapping. The spatial tests' `compileStatement` forwards to the shared one. While I'm in the header, I'll move the filesystem and process helpers (`scratchFolder`, `readFile`, `writeFile`, `runIn`) below the compile helpers so related declarations sit together. Separately, the dump verification test uses raw offsets 26, 34, 46 and 20. Those should become `program_header::kTableHeaders`, `kDefinitions`, `kTableHeaderSize` and `table_header::kNameEnd`, which means adding an include of `format/image_format.h` there.

The existing assertions are the tests: the same numbers must come out through the shared helper. These are 6 and 4 for the public position, 2 for the field count, the four offset triples, and 15360 for the full definitions length. Beyond that, the `Pulsecount` cases where compilation fails and no image exists should still compare a pulse config of 0. That pins down the empty-image behaviour of the shared function.